Measuring nuclei takes too much memory. Today any picture up to 16 megapixels is measured whole, at about 60 bytes a pixel, so a single measurement can need around a gigabyte beside the picture itself. That is too much for batch or background work on large images. Measurement should hold only a modest, bounded amount of memory whatever the picture's size. The results, meaning which nuclei are found and their amounts and tiers, must not change. The hematoxylin panel, which draws nucleus outlines, still needs each nucleus's pixels for pictures up to the present limit.

Right now MeasureNuclei measures a picture whole when it has at most kMaxPixelsWhole (16 megapixels). Above that it hands the work to MeasureNucleiInFields in 2048-pixel fields. At roughly 60 bytes a pixel, a 16 MP picture costs about a gigabyte. Fields that large plus their margins are also heavy. The simple fix is to lower the whole-picture limit to 4 MP and shrink fields to 640, which is about 0.8 MP with margins. The panel is different. It draws outlines from the labels and cells, and those stay empty in field mode. So I'll give MeasureNuclei a trailing `outlines` flag, default false, that keeps the old 16 MP whole limit, and have HematoxylinPanel::findNuclei pass true.

Smaller fields mean larger margins relative to the field. The background disk and the smoothing would get recomputed over and over. So I'll split FieldMargin into ReliefMargin and LabelMargin, compute the relief of the whole picture in one pass, and keep it at a byte a pixel between the two passes. measurePart then takes the relief it is given and computes only the channel, which is why NucleusChannelOf is split out of NucleusReliefOf.

A byte relief is only exact if the threshold lies on a histogram bin edge below 255. So kLeastNucleusRelief becomes 41/1024. ReliefKeepsThreshold says whether a given threshold qualifies, and where it does not, the code probably has to fall back to the float relief. Tests should pin down a few things. Field and whole results must match on a picture between 4 and 16 MP. A threshold-equality edge case needs covering. Outlines must still be present for an outlined picture under 16 MP.